The response-spectrum chart can only show one record's analysis curves, one per damping ratio. Three things engineers need are missing. First, they cannot compare the checked time-history records at a single damping ratio, with the geometric mean and the ±σ band of the set. Second, they cannot overlay a code design spectrum, such as ASCE 7 from S_DS, S_D1 and T_L, and see the scale factor each curve needs to match it. Third, there is no tripartite (log–log PSV) view with labelled displacement and acceleration diagonals. Each of these is routine when selecting and scaling ground motions.

Today the chart draws the analysis series for the current record, one curve per damping ratio, named like "Damp. 5%". The X and Y axis lists choose the quantities shown. Nothing compares several records, draws a design spectrum, or switches to a tripartite layout. I am adding three chart modes and tests that fix how each one behaves from the user's side. The tests drive the real window and the chart's combo boxes, check boxes and text fields rather than internal calls.

For comparison, the user checks records in lst3, types a damping ratio and ticks a compare box. The chart then hides the analysis series and draws one curve per checked record, named after its file. A clean way to test the statistics is to use one motion scaled by 1, 2 and 4. The geometric mean is then exactly twice the first record at every period. The log deviations are −ln 2, 0 and ln 2, so the sample standard deviation, with n−1 in the divisor, is exactly ln 2. That makes the +σ curve twice the mean. A population deviation would give a different ratio, so the test pins that choice down. PSA is positive at every period, period 0 included. So the mean keeps the same number of points as each record and needs no filtering of zeros.

The refusals need to be explicit. Ticking compare with nothing checked raises the information message "Check the Time History Record first!" and unticks the box. A damping ratio that does not parse, such as "abc", raises a warning that quotes the bad text and also leaves comparison off. With only two records I draw the curves but no statistics, because a spread from two samples means little. Clearing data must end the comparison, untick the box, empty the stored comparison records in the workspace and hide the comparison series. Otherwise stale curves would linger. Unticking the box shows the analysis again.

The target spectrum comes from a dialog behind btnTarget. It offers a kind ("None" and ASCE 7 among others) and fields for S_DS, S_D1 and T_L. The curve is named with its parameters, for example "ASCE 7 (SDS 0.8, SD1 0.4, TL 8)". It follows the code shape, with the plateau at S_DS between T_0 = 0.2·S_D1/S_DS and T_S = S_D1/S_DS, which is 0.1 s and 0.5 s here. I draw it only for pseudo quantities, since a design spectrum for relative SV has no meaning. Each visible curve gets its own scale factor, appended to its name after " ×". A sanity check is that the 5 % curve is larger than the 10 % one and so needs the smaller factor. Choosing "None" must clear the target, drop the factors and restore the plain names.

The tripartite view forces PSV on both log axes and disables the Y list. Period and frequency are the only valid abscissas. If displacement is selected when the box is ticked, the view falls back to period, and later attempts to pick displacement are refused. Period 0 cannot sit on a log axis, so the curve has one point fewer than the stored periods. The diagonal grid lines carry labels ending in " cm" and " g". They must be rebuilt when the abscissa switches to frequency. Unticking must restore linear scales, re-enable the Y list, hide every grid line and clear the labels.

The chart needs accessors so tests can reach these parts: the compare box and its damping field, the comparison and statistic series, the target series, the scale factors, the tripartite box, the axis scales, the grid lines and their labels. The workspace probably needs to hold the comparison and target state as well. I still need to look at how ClearData and the import paths reset chart state, so that the new modes are ended there too.